When a GOST 10180 series is written to the journal, only the numbers are kept: each specimen's breaking force, its strength, the reject marks and the series mean. The loading curve of every specimen is lost as soon as the next one starts, so a record cannot be looked at or reprinted with its charts later. Each counted specimen's curve should be kept with the series and stored in the journal record, numbered by specimen and marked if rejected. Loadings that were discarded must not leave a curve, and clearing the series must drop them.

Today the series state tracks, per specimen, the peak force and strength (specimenFmax, specimenStrength) and fills the panel's force and strength fields from them. The journal record gets F1, R2, RS, the BRAK marks and the like, and nothing else. The points behind each result sit in the measurement sample buffer (deformationUm, forceN, timeMs with sampleCount) and on the chart, and both are overwritten by the next loading. So the per-specimen data that produced the figures is gone by the time the series is written.

The plan is to copy the sample buffer into a per-specimen list of points, specimenCurves, at the moment a loading is accepted as a specimen, the same moment specimenFmax is set. Taking it at that point, not at write time, is the only way to have all three, since the buffer is reused. Each point holds force in N, time in ms and deformation in µm as integers, which is what the buffer already holds; the chart shows kN, mm and s. When the record is written it gets one entry per specimen with the specimen number starting at 1, the rejected flag taken from the BRAK marks, and the points. I would rather keep the rejected curve with a flag than drop it, so a rejected specimen can still be seen later and the numbering stays aligned with the F and R fields.

Edge cases. A loading that ends too short to count as a specimen must not leave points behind, and it must not shift the index, so the copy belongs strictly on the accepted path. A loading of only the zero point is still a specimen and gets a one-point curve with zero force; nothing should assume at least two points. Clearing with "Сброс" and accepting a new series has to empty every slot, otherwise a shorter new series would carry old curves into its record.

Other code has to follow. The journal record probably needs a curves field and the journal file format a way to store and read them back; the 12801 procedure, judging by its tests, gets the same treatment. The Qt side needs a way to show and print them: a curves window and a second protocol sheet with one chart per specimen. Those need their own look, but this file only pins the core behaviour.

In the whole-series training test I want to check, for every specimen, that the kept curve matches the chart point for point, within 0.0011 after converting N, ms and µm to kN, s and mm, since the chart's values are truncated to integers. It should have more than 100 points and no more than the chart drew, end near secondsUnderLoad within 3 s, and peak within 2% of specimenFmax. After writing, the record's curves should number c.specimens, carry specimen k+1, not be rejected, and equal specimenCurves exactly.

A second fixture test builds loadings by hand so the counts are exact: 250 points up to 10000 N, a 40-point loading discarded as too short with specimenIndex staying at 1, 300 points up to 12000 N, then a one-point loading. After marking the second specimen rejected and writing, the record must hold three curves of 250, 300 and 1 points, the middle one flagged, with last forces 10000·249/250, 12000·299/300 and 0. Then clear, accept again, and every specimenCurves slot must be empty.